A cube-map input mode cuts whatever picture the plug-in is given, even when that picture is not the shape of the layout. A cross read from a 2:1 frame is one example. Only the command-line host refuses such pictures today. The render itself should refuse a wrongly shaped picture before any tiles are cut, with the same one-line message the host gives, so plug-in users get a clear error instead of a garbled cube.

Right now CutCubeCorpus looks up the layout for the input mode and goes straight to FillCubeCorpus. That call only reports a done, aborted or too-small cut, so a picture whose cells would not be square is cut anyway. The command-line host checks CubeCellsFitPicture after it decodes, but the plug-in path has no check at all. I'll pull the host's refusal text into a shared CubeShapeRefusal so both places say exactly the same line. In CutCubeCorpus I'll call it when the main input pyramid has tiles, fail through FailRender with kDiagCubeCorpus, and return false before any face is filled. The plug-in says "the picture" where the host names the input file.

The tricky case is the host's own resize. It resizes a cube cell by cell to the requested width and height, so the picture the plug-in receives may no longer be the shape the host already accepted. Checking that resized size would refuse a valid request. So I'll have the host publish the size it read, as VORNESK_CUBE_PICTURE_SIZE in the form WxH, and only after a cube resize. It unsets the variable first so an old value can't leak through. The render parses the variable with sscanf and uses it only when both numbers are positive.

Tests should cover three things. Modes 27, 28, 33 and 34 should each refuse a picture of the wrong shape with the exact message and cut no face. A picture within a pixel of the right shape should still render. The existing loop over all layouts now has to give each mode an input of its own shape.